When a batch output file is a symbolic link to an existing file, the converted image replaces the link with a plain file. If that link points at the source and deleting sources is enabled, the source can also be lost. The output should be written to the file the link points at, and the link should stay.

Today batchWriteOutput writes to temporaryBeside(outputPath) and then renames the temp file over outputPath. When outputPath is a symlink, the rename replaces the link itself, so the file it points at is never updated and the link becomes a regular file. The stat that copies the permissions already follows the link, so the mode comes from the target, but the data does not land there. With bDeleteSrcFiles set and a link that points at the source, this leaves a new file in out and probably a deleted original in in.

I'll resolve the link with fs::canonical only when the output existed and is a symlink. I use the result only if it resolves without error and is a regular file. Otherwise I keep outputPath as it is. I place the temp file beside the resolved target, not beside the link, so the rename stays inside one directory and most likely one filesystem. The stat and the rename both use the target. This makes the output the source itself, so I still need to check that source deletion recognises that case and keeps the source, rather than deleting the file it just wrote. The test creates out/a.bmp as a link to in/a.bmp and halves it with delete-source enabled. It should expect one conversion, the link still there, the source now 20 by 15, and exactly one entry left in in.